The idea bar draws its empty and filled cells as raw code-page-437 byte escapes ("\xB0" for light shade, "\xDB" for full block). These escapes are unreadable and inconsistent with the other screens, which are moving to named box-drawing glyphs. I want the bar to show exactly the same cells, written with the shared named glyphs so its intent is clear.

IdeaBar draws a double-framed box, then fills each row from kBarBottom up to kBarTop with three light-shade cells in yellow on green. It then fills from kBarBottom up to the computed top with three full-block cells in red on green. Both strings are hard-coded hex escapes. The other screens are dropping similar literals, such as static_cast<char>(219) and '\xC4', in favour of a Glyphs(count, glyph::...) helper from platform/cp437.h. So I include that header here and write Glyphs(3, glyph::LightShade) and Glyphs(3, glyph::FullBlock).

I am not writing local named constants, because the shared table keeps one definition per glyph across the project. The row loops, colours, count label and the top calculation all stay as they are, so the bar's height logic is unchanged. A test should render the bar at a few counts, including zero and a count that reaches kBarTop. It should check that each row holds three bytes, 0xB0 or 0xDB as before, so that the glyph values in the helper match the old escapes.